The report preview lacks two things people expect from a PDF reader. You cannot select text on a page and copy it. And once you jump somewhere, through the page box, first or last page, an outline entry or a search hit on another page, there is no way back to where you were. The preview should let a mouse drag over a page select the text it covers, with Ctrl+C copying it and a click clearing it. Alt+Left and Alt+Right should step back and forward over the jumps. Ctrl+C in the search box must still copy that box's own text.

Today every navigation call in the viewer goes straight to showPage: gotoPage, firstPage and lastPage all do. showPosition shows the page and then scrolls to a millimetre offset. Nothing records where the window was before, so a jump cannot be undone. The viewport does not handle mouse press, move or release at all, so there is no selection to paint or copy. For history I plan to wrap only the jumping calls in a helper that notes the place left and keeps it if the move actually went elsewhere. A place is a page and the millimetre at the window's top. priorPage, nextPage and plain scrolling stay outside that helper. Otherwise ordinary reading would flood the history and make Back useless.

I store places in millimetres rather than scroll pixels so a zoom change between jumps still lands on the same spot. A move of less than SamePlaceMm on the same page counts as going nowhere. The back stack is capped at KeptPlaces. Going back pushes the current place onto the forward stack, so forward restores the exact scroll, even after the user scrolled by hand. A new jump clears the forward stack. generate() and setPages() must forget both stacks and any selection, because places in another document mean nothing. The search path also needs a look: a hit on another page, or out of view, has to go through the same jump wrapper.

Selection works like a rectangle drag in a PDF reader. Press starts it, move extends it, release ends it. The text inside the spanned rectangle comes from textInRect(), in reading order, with lines joined by newlines. A plain click clears the selection. selectionChanged lets the surrounding form react.

The tests in this file have to reach the real text positions, not guess pixels. I plan to reuse the search helpers, findOnPage with foldForSearch and hitRectMm, to find a string's rectangle in millimetres. I then convert it to viewport pixels the way the viewer lays pages out. That means pxPerMm from the zoom and logical DPI, the page centred horizontally but at least PageSpacingPx from the left edge, and the top at PageSpacingPx minus the vertical position. For the drag, QTest's mouseMove carries no button state, so I send a hand-built QMouseEvent with the left button held between the press and the release.

The selection test has to pin down several things. A drag over the whole title yields exactly the title and emits selectionChanged. copySelection puts that text on the clipboard. Many partial drags across the title must each give a prefix of it. Where the prefix is shorter than the title, it must never end on a high surrogate or stop just before a combining mark. That is why the data rows add a character outside the BMP and a decomposed accent. A drag covering the title and the "Filtro:" line gives two lines, top first. A click afterwards leaves nothing selected, and copySelection then reports false.

The history test needs enough pages, so it fills 200 rows and generates all of them. It starts on page 1 with no way back, jumps to page 5 and then to an outline position on page 3, and checks back, then forward, including the exact vertical position. It then pages and scrolls and confirms that back skips both, that back with an empty stack does nothing, and that forward restores the scrolled spot. Finally it checks that a search hit on a later page counts as a jump and that a fresh jump drops the forward stack. The preview form's own test, elsewhere, should cover the Alt+Left and Alt+Right keys and Ctrl+C in both the viewer and the search box.